When a generated script is split into parts with `--create-table`, only the first part would carry the table declarations. A part run on its own then fails because its tables do not exist yet. Every part should begin with the schema statements, after the dialect's head, so that each part runs on its own.

Today `TScriptOutput` takes a file name and a `TScriptShape`. `OpenPart` writes the dialect's head, followed by a blank line, at the start of each part. It then records `keptPosition_` and resets `inPart_`. Any schema statements the generator emits are written only once, into whichever part happens to be open. With `splitRows`, the later parts never see them. The generator now reads keys and columns for every table before writing anything, through `InKeyOrder` and `ReadColumns`. So the whole schema text is known up front and can be handed to the output once, at construction.

I'll add a `partHead` string parameter that defaults to empty, so existing callers don't change. I'll keep it as `partHead_` and write it in `OpenPart` right after the dialect head. This has to happen before `keptPosition_` is taken, so the head counts as part of the part's preamble and not as kept records. I'm choosing this over having the generator re-emit statements on each part switch, because only the output knows when a part opens. The string must already carry its own line breaks. An empty head writes nothing. Tests should pin down that every part starts with the dialect head followed by `partHead`, and that output with no head stays unchanged.